When a render is interrupted with Ctrl-C or killed, auhost exits without a word, and any open progress line is left unfinished on the terminal. It should print "auhost: interrupted" on standard error, on a line of its own, so the user can see why the render stopped.

Today the signal handler unlinks each registered slot path, restores the default action and raises the signal again, so the process dies silently. The renderer's progress output is a carriage-return line with no newline while it is being redrawn. If I simply wrote the message from the handler, it would land on the tail of that line. The handler can't query an iostream or call anything that isn't async-signal-safe. So I'll keep a volatile sig_atomic_t flag that the main thread sets through a new static, SetProgressLineOpen. The handler checks it and uses write() to emit a newline first, then the message. The write results don't change anything here; I only consume them so the compiler doesn't warn.

The renderer has to keep the flag honest. It sets the flag when it first draws the progress line. A guard object clears the flag, and ends the line on the stream, when Run returns by any path. That way a signal arriving after the render finishes doesn't print a stray blank line. The header comment should also say that the handlers now write the message. A test should send SIGINT during a long render and check that standard error ends with the progress line, a newline, and then "auhost: interrupted". It should also check that the message appears without a leading blank line when no progress line is shown.